The comment above the dlopen call in LoadSoundModule says the loader opens the checked file "through its descriptor". That is imprecise: the module is opened by a /proc/self/fd path built from the descriptor. The comment should say exactly what happens so readers aren't misled.

LoadSoundModule checks the opened file's note against kSoundModuleBuild. It then builds the string "/proc/self/fd/" plus file->Descriptor() and passes that to ::dlopen with RTLD_NOW | RTLD_LOCAL. The existing comment says the loader opens the file "through its descriptor". That suggests dlopen takes a descriptor, but it actually takes a path, here the descriptor's name in /proc. A reader could think some fd-taking loader call is used, or could miss that the code depends on /proc being mounted. That dependence may be worth noting elsewhere.

This is a comment-only change, so behaviour stays the same. I'll reword the first sentence to say the very file that was checked is opened by its descriptor's name in /proc, not by the path again. I'll keep the explanation of local binding and immediate binding as it is. No test is needed, since nothing executable changes.